The notification code reaches the window system through a separate transport indirection: a swappable object holding function pointers for posting to the UI thread, checking windows and sending messages. Desktop events use a per-thread deferred queue. I want one UI-thread work queue, with the real window calls used directly, so there is less plumbing and tests run against the headless backend.

Right now the real-source startup in this file makes sure everything the source threads touch outlives them at exit. It does this by touching ProcessRegistrations() and calling CurrentTransport()->postToUiThread with an empty lambda before it registers the atexit handler that stops the sources. The transport object and the per-ThreadQueue deferred list are two separate ways of handing work to the UI thread. DesktopEventsFor even needs a weak_ptr to a particular queue. With a single ui_thread queue, the empty post becomes PostToUiThread([] {}). Because that queue is built before std::atexit runs, static destruction order still keeps it alive until after Sources().stop() has run. The comment should stop mentioning the transport.

The rest of the work follows from that. RegisterDeviceNotificationW calls IsWindow, SendRawDeviceChange calls SendMessageW, and ThreadQueue loses deferred, Defer and RunDeferred. The exit test can no longer inject a fake transport. It should set the headless backend, create a real window and register against it, then check that the process exits cleanly under the alarm, which shows the sources stop before the queue is destroyed.